Interval alarms are timed against the wall clock, so they go wrong whenever someone steps the clock. If the clock is set back an hour while a 20-minute interval is running, the ring is an hour late and the panel shows the extra hour as time left. An interval should count real time that has passed, including suspend, whatever the displayed time does. To test this, the fake clock in the test support needs to model two things apart: stepping the wall clock, as a user or time sync would, and real time passing. Existing tests must keep working on top of it.

Right now the fake clock holds one `LocalTimeReading`, a Windows-style record of year, month, day, hour, minute, second and millisecond. `Now()` returns that record. `Set` writes the fields without checking them. `Advance` turns the reading into a millisecond offset from the start of its day, adds the step, and finds the new calendar date by walking `StepDay` one day at a time, with its own month-length and leap-year table. There is only one clock, so a test cannot tell "the user changed the time" apart from "time went by". That is the reason the interval bug cannot be written as a test.

The source interface is being reshaped around the real cause. `LocalTimeSource` now offers `RealNow` (milliseconds since the Unix epoch), `ElapsedNow` (a monotonic count that includes suspend), `WallClockOf` (instant to local wall clock) and `FirstInstantOf` (the reverse lookup). `ReadClock` fills in both clocks and derives the date and time of day from the real one. So the fake has to implement those four methods, and its state becomes integers: `real_` for the wall instant and `elapsed_` for the monotonic count. I start `elapsed_` at a large nonzero value rather than zero, so nothing can mistake it for a real instant or an unset value. The fake's zone has no daylight saving and no offset, so `WallClockOf` and `FirstInstantOf` are both the identity. That keeps the tests simple, and a zone-aware fake can come later if a test needs one.

The behaviour splits cleanly. `Set` moves only `real_`: it is a step of the wall clock, and the elapsed clock should not notice it. `Advance` moves both by the same amount: real time passing. With plain integers, `Advance` is just addition, so the whole `SetDay`/`StepDay` walk and its private calendar go away. `Set` turns its fields into an instant with `ComposeDate` and `ComposeTime`. It subtracts the Unix epoch day, 25 569 days after 30 December 1899, and rounds the fractional day to the nearest millisecond.

The main edge case is a `Set` with out-of-range fields. Before, such values were stored as they were and the failure only appeared when something read the clock and composed them. I want to keep that: the bad `Set` itself should not throw. So `Set` catches `EConvertError`, marks the clock invalid, and `RealNow` then raises the same error by composing a time that cannot exist. The next valid `Set` clears this. I also add a `WasSet` flag. The default starting instant is now the Unix epoch, not the old 1899-12-30 reading, so a test or helper that never sets the clock probably needs a way to notice that; any code that relied on the old default needs a check.

Other code has to follow. The `SteppingClock` wrapper in the alarm tests has to forward the new methods and keep its one-millisecond step on each real reading. The system clock moves to `CLOCK_REALTIME` for the wall clock and `CLOCK_BOOTTIME` for the elapsed clock, with the local-zone lookups. The alarm code itself has to measure intervals from `elapsed` rather than from the wall time.

The test should pin the bug: arm a 20-minute interval, set the clock back to 09:00, let ten minutes pass, and check that the panel shows 09:10:00 with 00:10:00 left. Then let another ten minutes pass, plus the tick margin, and check that the alarm window opens. The existing tests that `Advance` across midnight and month ends must still pass, now on plain arithmetic. I would also check that a `Set` with bad fields fails on read rather than inside `Set`.